Qivera has no command-line way to add a user or change one: their name, password, active state or KX204 permissions. Users can only be managed by editing the database by hand. I want a `qivera usuario` command for this, so that sign-in and permission checks can be set up.

Today the command enum knows only the desktop, `init` and `script`. `OrdenDe`, `Uso` and `FormaDe` cover just those. I need a fourth value, `Orden::Usuario`, with its own form. Its value options are --db, --user, --name, --grant and --revoke. Its flags are --password-stdin, --active and --inactive. The unknown-command message and the full usage text also have to list it. `LeeArgumentos` should require --user for this command and should reject --active together with --inactive.

The permission lists belong in the argument layer, next to `NotasPedidas`, so a bad name fails as an `ErrorDeUso` before anything touches the database. `PermisosPedidos` splits on commas and accepts only ACCESO, FACTURAR, CHFECHA and KEYF2, matched exactly. It returns an empty list when the option is absent. Tests should pin down the rejection message, a plain comma-separated list, the empty result, and the two `LeeArgumentos` rules.